The lookup that finds the ticket beside a control only recognises the edit, the combo box and the colour box by name. Other controls that keep a ticket fall back to their hint. Any control that keeps a ticket should be found the same way, without a hand-kept list that drifts.

Today ticketOf tries qobject_cast against TDefineEdit, TDefineComboBox and TDefineColorBox in turn, and returns null for anything else. Each of those classes, along with TDefineLabel and the list control, already has its own non-virtual ticket() accessor. Every class is a TicketOwner, because they re-place their tickets through placeTicket(). The trouble is that the lookup hard-codes class names, so every new owner needs another branch. I would rather put ticket() on TicketOwner as a pure virtual and have the lookup ask the interface. The interface only needs a forward declaration of TDefineTicket. Each owner's accessor then gets override, and a class that forgets to provide it will fail to compile.

TicketOwner is not a QObject, so qobject_cast can't reach it. A dynamic_cast from the QObject pointer across to the interface is the natural choice. It also yields null for a null object or a non-owner. The contract stays "null while the owner has none", so a destroyed ticket still falls back to the hint. A test should check that an edit and a combo box are still named by their tickets. It should also check that the other owners are now found, and that a control whose ticket is gone gets its hint again.